Finding the next line break in decoded UTF-16 text is slower than it could be. It happens once per line of every body. Today it is an out-of-line call for the CR-or-LF rule. LF-only text, as when appending LF-separated lines, goes through a plain QStringView::indexOf scan instead. I want both cases to take the same fast eight-units-at-a-time path, with call overhead removed from this hot per-line step. Results must stay exactly the same for both break rules.

At present NextBreak(QStringView, qsizetype) lives out of line in the implementation file and only knows the CrOrLf rule. With SSE2 it compares eight units at a time against CR and LF, ORs the two compares, takes the byte movemask and turns the trailing-zero count into a unit index by halving it, since each 16-bit unit sets two mask bits. A scalar loop finishes the tail. Meanwhile TLineText::AppendLfLines looks for LF with text.indexOf, which is a separate path with its own per-call cost. Since this runs for every line, the function call and the split between two scanners both add up.

My plan is to move the function into the header as an inline and give it a TBreaks parameter that defaults to CrOrLf, so existing callers keep working unchanged. To avoid a branch inside the vector loop, I set the second comparand to CR for CrOrLf and to LF for Lf. With LF alone the loop then just compares against LF twice, and the OR costs nothing extra. The scalar tail checks for CR only when breaks is CrOrLf. The header needs emmintrin.h under __SSE2__, and the out-of-line definition goes away. AppendLfLines switches to NextBreak(text, start, TBreaks::Lf).

Edge cases are the same as before. If from is at or past size, the result is from, unchanged. A tail shorter than eight units goes through the scalar loop. With no break present the result is size. A test should check, for both rules, that the result matches a naive scan for breaks placed at every offset within and across eight-unit blocks. It should also check that under Lf a CR is never taken as a break, and that AppendLfLines output is unchanged.